Recording a sale into the ledger checks each of the sale's identifiers, and its parts' identifiers, against the document's `seen` list by scanning it. Trimming to the newest entries scans it again. That list holds up to maxSeen identifiers, so each sale costs a linear search even when the stored document is already held in memory. Callers that keep a document across many sales should be able to find known identifiers in constant time. Every sale must still be accepted or refused exactly as it is today.

Today considerResult builds the list of the input's id plus its parts' ids and refuses the sale if state.seen.contains any of them. remember does the same check before appending each id, then erases from the front so that only the newest maxSeen remain. Each contains is a linear scan over a list that can be maxSeen long. The store keeps a decoded document in memory so that a sale costs only the sale, and these scans undo much of that gain.

I want to add a SeenIndex, a hash over the seen identifiers. It is passed as an optional pointer to considerResult and remember, defaulting to nullptr, so existing callers and the per-business rules keep the list scan unchanged. A plain set is the obvious choice, but it would be wrong here. A stored list may hold the same id twice, and when trimming drops the first copy the id is still known through the second. So the index counts occurrences: add increments, and remove decrements and erases the entry at zero. remember must remove each dropped id from the index before cutting them off the front of seen, and must add each id as it appends it. A describes(seen) check rebuilds an index from the list and compares counts, which lets tests and debug code confirm the two stay in step. The index has to be built from the same list it will follow. The holder is responsible for resetting it whenever the document is replaced.

The test should run the same inputs through two equal states, one without an index and one with, starting from a full list that has a duplicated "twice". After every step it should check the same result, equal states, a full list of maxSeen, and describes holding. The steps should cover a known id, the duplicated id surviving one trim, a sale whose part shares the sale's id, an id that becomes new again once trimmed away, and a refusal caused by a part id.